When dbus-daemon is installed but the private session bus fails to start or prints no address, tests that need the bus just skip, and the fault goes unnoticed. Such a failure should make the test that asked for the bus fail, even if it then skips.

Today PrivateSessionBus's constructor starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. If waitForStarted fails, or the daemon prints no line with an address, it only records m_error and returns. Callers probably check isRunning and skip with that reason, so a broken bus looks the same as a machine without dbus-daemon. Once the daemon program has been found, neither failure is a missing capability. It is a fault in the machine or the test, and it should be reported.

I'll call gtest's ADD_FAILURE with m_error at both exits. It is nonfatal, so the constructor still returns and m_error still explains the reason to the caller. A later GTEST_SKIP can't hide the failure that was already recorded. I'm not throwing or asserting, because a constructor can't use the fatal ASSERT macros. Whatever happens earlier, when the daemon can't be found at all, has to keep returning without a failure so it stays a plain skip. That needs a look. This matches the drive-image helpers and the agent harness. A test could point the bus at a daemon that exits at once and check with EXPECT_NONFATAL_FAILURE that the failure is reported.